The Technical Functions window gives no way to see the recorded change history. An administrator should be able to open a "Historia Zmian" window from it and read the changes. The keyboard navigation suite should reach and close that window like any other window.

The navigation table describes each window as a Level: the keys that open it, a title pattern to wait for, and the keys that leave it. Chains string Levels together from the main window. The Tech Level opens on its first button and leaves by Shift+Tab to "Wyjście". Once Tech gets a history button placed as the last one before "Wyjście", the suite needs a Level for the new window. Otherwise nothing checks that the button can be reached and the window opened from the keyboard.

I'm reaching it with six Tabs from the first button and then space. That only holds if the button sits exactly there, so the Tech button order probably needs a check. The title pattern "^Historia Zmian$" has to match the new window's caption. Escape is enough to leave. The extra "space" step probably presses the default action once the window is open, so the list is read with the current selection. The chain is Tech then Historia, so Escape returns through both windows.